The 3D navigation frame does its relief and angle arithmetic a little off. Stepping the relief up or down lands one unit in the last place too low or too high for some values, such as 0.2, 0.7 and 3.0 going up, or 0.3 and 1.1 going down. An angle stored as single-precision pi or -pi is never wrapped, although both lie just outside [-pi, pi]. Each frame's result should be the single nearest to the exact value, so that navigation reproduces the expected relief and angle sequences.

Today Frame3D does `t.Relief *= 1.05f` or `0.95f`. Neither factor is exact in single precision, so the factor is rounded once and the product rounded again. For the values I care about, this double rounding gives a neighbour of the nearest single. `Wrapped` has a similar flaw: it compares the angle against `std::numbers::pi_v<float>`. Single pi is slightly above true pi, so an angle held at exactly that value never counts as beyond it. The rotation step `s` is also squeezed to float before it is added, which means a third rounding.

The code already takes the power in extended precision, so I will keep the whole computation there. The relief becomes `t.Relief * 1.05L`, converted to float once. `s` stays a long double. `Wrapped` becomes a `Turned(angle, by)` helper that adds in long double, stores the result as float, and then compares against long double pi, subtracting or adding 2 pi with a store after each step. It keeps its loops, because an edited step count can turn more than a whole revolution in one frame. The zoom step follows the same pattern, so I will change it to a long double factor too. The relief clamp at 10 is still checked after the single rounding.

The test should use a table of before/after relief values that are the singles nearest to x·1.05 and x·0.95. It should also set the rotation to (0.5, -pi_f, pi_f) and run a frame with param 0 and flags 0x0008|0x0100. That makes Z and Y go through `Turned` with no actual turn. Z should come back as -3.1415925f and Y as 3.1415925f, while X stays at 0.5.